The waveform playback timer drifts. When a step wakes late, the lateness carries into every later step, so a pass runs longer than steps times interval. Each step should stay on a fixed schedule from the start, and a late step should not push back the ones after it.

QtPlaybackTimer today is a plain repeating QTimer of the PreciseTimer kind, started with the interval, and it calls fired on each timeout. The comment says each step is due one interval after the previous one was due. In practice, though, a repeating QTimer probably re-bases on the actual wake-up once a step lands late enough. Nothing in the timer remembers where the pass began, so the drift cannot be won back.

I plan to make the QTimer single-shot and keep my own schedule. A QElapsedTimer starts with the pass, and a step counter counts the steps. Each arm computes step k+1's due time as (k+1) times the interval, subtracts the elapsed time, and rounds up to a whole millisecond so a step is never early. A negative delay becomes zero, so a late step fires at once and the next one keeps its own due time.

The timer's own isActive is false between steps, so active() has to rely on a running flag instead. The fired callback may itself call stop or start. A generation counter checked after fired returns stops me from re-arming over a fresh start or after a stop. Start still treats a non-positive interval as 1.

Tests should pin down four things:
- After many steps, the total time stays close to the step count times the interval.
- A stop called inside fired stops for good.
- A restart called inside fired arms only one timer.
- active() stays true between steps.